Cancelling a check always waits until the checker has FF7.EXE closed, even when nothing is about to write that file. A plain cancel should only drop the running and waiting work. Waiting for the file to close should happen only where FF7.EXE is about to be replaced.

Today `TChecker::Cancel` resets `pending` and `result` under `mutex`, which marks the running job as cancelled. It then takes `readLock`, so it blocks until any read of FF7.EXE that has already begun is over. `RunJob` reads the file only under that lock and stops reading once cancelled. That wait is needed only before writing the file, because a file open for reading cannot be replaced. A caller that just wants old results gone pays for the wait anyway.

I'm splitting the operation. `Cancel` keeps only the bookkeeping. A new `CancelAndCloseExe` calls it and then locks `readLock`. I prefer this to a bool parameter because the call site then says why it blocks. `TfrmMorviMain::CancelChecks` precedes a write, so it moves to the closing variant, and its header comment should say it returns once neither checker has the file open. Any other callers of `Cancel` still need a look, to confirm none of them comes before a write. The comments about `readLock`, and the note that `resultReady` is posted because the window thread may be blocked, should name the new method. The test that refuses a result after a newer job or a cancel should also cover the closing variant, so that `Take` gives nothing after either kind of cancel.